Installing a package with many files is slow because the run journal is written and flushed to disk once per file. This happens twice for each file, once when its temporary copy is noted and again when its target is moved aside or created. The journal should take these notes in a few writes per batch. A stopped run must still roll back exactly as it does now: untouched files keep their old content and no stray files are left behind.

Today TemporaryFile journals one line per call, and PrepareTarget journals a Replaced or File line for every path it does not already know, right before acting on it. JournalLine writes and flushes each line on its own, so the cost of a copy batch grows with two disk writes per file. Temporary names can simply be noted together in one write. Targets are harder, because the step has to be on disk before it happens. My way around this is that each journal line only says what may have happened. Recovery probably already treats a Replaced line whose aside is missing, or a File line whose file is absent, as nothing to undo. So I can note every target's planned step up front, choosing the aside name at that time, and keep the plans in a map keyed by upper-cased path.

PrepareTarget then uses a planned step without a new write, but only while the disk still matches it. If a file turns up where none was noted, or a noted file has vanished, it journals a fresh step as before. JournalLine has to accept text that already ends in a newline so that several lines can go in one write, and RollBack must clear the plans. The engine calls the batched forms around WriteFiles. A test should stop a run part-way and check three things. Untaken replacements keep their old content, an untaken create leaves nothing behind, and a file that appeared unexpectedly is restored.